Several fetcher tests each set up their own private home by hand, repeating the same steps: they make a temporary directory and point HOME and XDG_STATE_HOME into it. That way, what the fetcher remembers between runs never touches the real user's state. I want this setup written once and shared by the tests, so it cannot drift between copies. No test behaviour should change.

Today TestFetchProgram, TestFetchRun and TestFetchKills all hold a QTemporaryDir m_home. In initTestCase each one checks that it is valid, then calls qputenv for HOME and for XDG_STATE_HOME, the latter being its "state" subdirectory. The three copies are the same, and a fourth test would likely copy them again. I'll move the setup into a small shared helper, TemporaryHome, that owns the directory as a public member named dir. Building it does the redirection. Then each test only declares the member and checks m_home.dir.isValid().

The environment change has to happen as the member is built, before the tests launch the fetcher. The order of the member declarations probably matters here. m_home is declared before m_server, so it is built first. I'd rather do the redirection in the helper's constructor than in a free function the tests call, because then no test can forget the call. recordPath still looks for the record under "state/stormtap" in that directory. It now reaches it through m_home.dir.filePath, so the expected path stays the same. I still need to check whether the helper should restore the old environment on destruction. The existing tests, run as they are, are the check: records must keep landing in the temporary state directory.